Entity types in the drawing model are plain wide strings such as "AcDbPolyline" or "AcDbSubDMesh". Each place that builds or checks an entity has to spell the class name by hand. A typo or an unknown name compiles without complaint and only shows up at run time, for example when the DXF writer throws "unknown entity type". We want the set of entity types the host models to be a closed set that the compiler checks. We still need a way to get each type's host class name and to match a class name back to its type. Test fixtures and tests should build and compare entities with the checked form.

At the moment `EntityInfo::type` is a `std::wstring`. The host's class name goes into it, and every consumer compares strings. `writeDxfEntity` runs an if/else chain over eight names and throws with the offending name if none match. `dxfOwnHandleCount` compares against three names the same way, but returns 0 if none match. The fixture in this file (`SubDMesh`, `PrepareFixtureDrawing`) also assigns names like L"AcDbPolyFaceMesh" and L"AcDb3dPolyline" by hand. Nothing ties these literals together, so a misspelling in a fixture silently produces an entity no writer recognises.

The root cause is that a small, fixed set of kinds is being carried as open text. The header comment already lists exactly eight types with their fields: face, polyface mesh, SubD mesh, polyline, 3D polyline, point, line and text. That is an enumeration in all but name.

I'll make `type` an `EntityKind` enum with one enumerator for each of the eight. Keeping the string and adding named constants would be a smaller step, but it would still let any string through, and comparisons would still cost string work. With an enum, `writeDxfEntity` becomes a switch that returns from every case. The compiler can then warn when a kind goes unhandled. A throw after the switch still covers an out-of-range value. That error can no longer echo a name, so its message becomes just "unknown entity type".

Loaders and `entityInfo` still start from host class names, so I need two helpers. `entityKindName` maps a kind to its class name. `entityKindNamed` parses a name into a kind, returns false on no match, and leaves its output untouched when it fails. The parse must be exact. Case variants like "acdbface" should not match. Neither should near-misses like "AcDbFaceRecord", other host classes like "AcDbBlockTable", "AcDbEntity" or "AcDbCircle", or the empty string.

In this fixture file the change is mechanical: add a using for `kafhost::EntityKind` and swap each literal for its enumerator. That includes `kPolyline3d` for the 3D polyline that the breakline and boundary are built from. The DXF read test, the entity tests and the header comment that documents fields by type also need updating. Every other place that reads or writes `type` still needs a look, since those will now fail to compile.

The new test should walk every kind alongside its host class `desc()`. For each pair it should check that `entityKindName` equals `cls->name()`. It should also check that `entityKindNamed` recovers the kind, starting from a deliberately different value so a no-op would fail. Then, for the non-kind names above, it should check that parsing returns false and the output stays put. Existing round-trip assertions move over to comparing enumerators.